Converting UTF-8 input to windows-1251 HTML is slow whenever the text has characters outside the Cyrillic А–я block, such as Ё, ё, guillemets or dashes. Each of these is found by a linear search of the upper half of the code page. UTF-8 books should convert nearly as fast as windows-1251 ones, with at most modest extra time or memory, and the output must stay identical.

Today AppendHtml1251 sends every code point at or above 0x80 to EncodeUpper. That function handles 0x0410–0x044F by arithmetic. Anything else means a scan through UpperHalf, comparing each entry until one matches and skipping the Replacement slot. Anything still unmatched comes out as a numeric reference. In Russian prose the common extras are Ё, ё, dashes and quotes, so the scan runs often. A decoder that works sixteen bytes at a time would also want a cheap per-character lookup.

I will replace the search with a reverse table indexed by code point. It is built once by decoding every byte from 0x80 through 255 and recording each byte against its code point, skipping Replacement. The range only needs to reach the highest code point the page uses, so I declare the limit and the table in the header where other code can reach them. Zero marks a code point the page lacks, which is unambiguous because no non-ASCII character maps to byte 0. The lookup must check c < Windows1251Limit before indexing, because emoji and box-drawing characters fall beyond it and must still become &#…; references. A test should compare whole-text and chunked UTF-8 decoding against Utf8ToHtml1251 across Cyrillic letters, other page characters, characters outside the page, and broken sequences.